The main window's caption only refreshes when a different document window becomes active. Renaming a document (e.g. Save As), marking it modified or saving it leaves the caption stale. The caption should always follow the active document's current title and modified state.

Today the application recomputes the main window caption in OnActiveFrameChanged, which probably runs only when the MDI area switches sub-windows. CMDIChildWnd::OnUpdateFrameTitle sets the child's own title from the document's title, plus a ":n" suffix when the document has several frames. It does not show the modified state, and it tells nobody else about the change. So a title or modified-state change inside the already active child never reaches the main caption. I'll have the child append Qt's "[*]" placeholder and set windowModified from doc->IsModified(). Then it notifies the application through a new virtual hook on CWinApp, which does nothing by default.

I prefer a virtual hook to a Qt signal because the child already reaches the app through AfxGetApp(), and CWinApp may not be a QObject. The call needs a null check for when no app exists. My override ignores which frame changed and simply reruns OnActiveFrameChanged. A non-active frame changing only triggers a harmless recompute. OnActiveFrameChanged probably needs to strip or keep the "[*]" marker sensibly. Tests should pin down three things: editing a document updates the main caption's modified mark, saving clears it, and Save As shows the new name without switching windows.